Starting output currently accepts any destination URL that has the right protocol prefix, even when the address itself can never work. Such a stream either retries forever or, over UDP, shows "online" while nothing is actually sent. Output should refuse to start when any enabled destination has an unusable address, and explain clearly why. Per-stream status should also carry the underlying problem, not just a status string.

Today startOutput loops over the enabled stream destinations. For each one, it only checks that streamProtocol matches the URL's scheme via streamUrlMatchesProtocol, and returns with a warning if not. A URL with the right scheme but a hopeless address passes that check, and the failure surfaces later as endless reconnects. For UDP it may not surface at all, because sending succeeds locally. I want to reject these before anything starts, including the recording and the other destinations. I'll reuse the existing early return in the loop rather than skip just the bad destination: a partial start would hide the mistake. I trim the URL once and use that same value for both checks. I run an address check for the sending end, and on any problem other than None I show a localized message for the user. I also log the English form with qWarning so the refusal is visible in logs. The message builder and the checker probably live elsewhere and still need writing or a look.

Separately, the stream status signal gains a MediaFailure argument. onProgramStreamStatusChanged forwards it to setStreamStatus, so the settings widget and the emitter must change to match. Tests should cover these cases: a well-formed URL with a bad address refuses to start and starts nothing; a scheme mismatch still reports the protocol message; valid addresses start normally.